The table windows ("AŽURIRANJE KONTA" and the like) carry their own copy of the fill-or-replace column operation and its own dialog, apart from the one the voucher's lines use. The two can drift apart, and the table version's dialog does not follow the same rules. For example, it does not turn off the "popuni sve vrijednosti unešenom" choice for a key column. I want the table windows to use the same fill-and-replace operation and window as the voucher's lines, so both screens behave alike. The existing table-editor test should keep passing against the shared operation.

Right now TableEditor::popuniIliZamijeni builds a tables::ColumnFillReplace after checking ColumnFillReplace::isChangeableColumn, and shows kLookupColumn for a lookup column. TFormAzTab then opens a separate ColumnFillDialog around it. The voucher lines already have TFFillAndReplace with TFFillAndReplaceWindow, so the same behaviour lives in two places. I'll make the editor return a TFFillAndReplace instead. That type lives in namespace tarvo rather than tarvo::tables, so the header forward declaration has to move out of the tables namespace.

TFFillAndReplace's isChangeableColumn and constructor take a scope. Tables have no voucher-specific condition, so I'll pass a FillReplaceScope holding only dataset_.tableName() and empty parts. I'll build it once, check it, and then move it into the constructor. The window's comment already describes the yellow special condition. I'll reword it as shown only "when the change has one", so that a table window without a condition reads correctly. The window also has to disable fill_ when fillAllowed() is false, so a key column can only be replaced value by value. Previously neither the table dialog nor the shared window did that.

In the test, I'm only swapping the include and the type names. The expectations stay the same, and they are the point. On the id column, fillAllowed() is false, and a Fill attempt returns nullopt and leaves all three konto rows intact. Replace finds "2000" and changes exactly one row to "2001". Filling naziv with a quoted string updates all 3 rows. That pins the shared operation to the old table semantics.